Loading the resident type tree in the resident picker depends on catching an exception and then showing a generic "operation failed, check the data connection" box. The data layer now returns failures with their own message and leaves it to the caller to show them. The picker should follow that pattern, so that a tree-load failure shows the real message, the same way the other screens do.

Today ResidentPicker::showEvent fills the tree the first time it is shown. It sets m_treeFilled, blocks tvTree's signals and calls DataModule::FillTypeTree inside a try. On a DataError it shows a fixed "操作失败，请检查数据连接... " box. The data services are moving to results that carry their own fault message and open no dialogs, as the data-service tests now check. The exception path is therefore the wrong contract here, and the generic text hides the actual cause.

I'll fill the tree through ItemLists::FillTypeTree and wrap the call in reported() from widgets/FaultMessage.h. That helper shows the carried message, which matches how ResidentListPanel::firstShowSetup and GridLayouts now handle the same kind of failure. I'm not keeping a local try/catch, because the result type is now the single way failures reach the caller. The signal blocker stays in place around the fill. m_treeFilled is still set before the attempt, so a failed load is not retried on the next show. A test should check that a broken connection produces the carried message once and leaves the tree empty.